Splitting a file into parts never checks what it produced. A part that comes out with no sound, with no picture, or much shorter or longer than asked for is still reported as done. A sound-only source cut by the re-encoding path probably also gets a picture stream it never had.

Each finished part should be checked against what its source actually holds and how long the part should last. A part that is wrong should be reported, not passed as a success. Parts cut from a source with no picture should come out with no picture.

Today `AddJobSplit` builds each part in one of two ways. When neither codec is `copy`, it builds a melt job: `MeltClip` plus `MeltConsumer`, with no say over whether a picture is written. Otherwise it builds a `JxEngineJob` from `SplitCopyArgs`. In that branch, `MediaStreams::Probe(input)` runs only for sound formats, to decide whether the audio codec can be copied into the container. Neither job gets an `expect`, so nothing compares the finished part with what it should be. The merge and subtitle jobs are getting `OutputCheck` expectations, and splitting should get the same.

I need the source's streams once, up front. The row already learnt them when it was added. I'll take `Core::instance()->Rows.at(job->sourceRow).media` when `sourceRow` is valid, otherwise an empty `ST_MEDIA_INFO`, and pass it through `CurrentMediaInfo` with the input path. From the comment, I expect that helper trusts the row's knowledge only while the file is unchanged and otherwise probably learns it afresh; I still need to confirm that. The copy branch then reuses these facts instead of probing again, so `copyAudio` becomes: not a sound format, or no audio, or `ContainerAccepts(out, facts.audioCodec)`.

For the melt branch, I pass `facts.hasVideo || !facts.opened` to `MeltConsumer`. A source known to lack a picture yields parts without one, and an unreadable source keeps the old behaviour rather than guessing. Both branches then get `OutputCheck::Lasting(length, VideoOf(facts, audioOnly), AudioOf(facts))`. Here `audioOnly` comes from the output file's suffix, so a sound container expects no picture. A source with a picture expects one; one without a picture gets -1, because a cover picture may or may not come through. Audio is likewise 1 or -1.

The copy branch needs a wider upper bound. A copied picture starts at the key frame at or before `start`, so the part can reach back further than `length`, but never past the file's start. I therefore set `maxDuration` to `start + length + Tolerance(start + length)`. I leave the lower bound alone.

Edge cases: when `length` is not positive, `Lasting` sets no bounds. No frame rate is passed, so no extra frame allowance is added. `Tolerance` is the larger of 0.5 s and 1%.

Tests should pin down these cases:
- A sound-only source through melt is asked for no picture.
- An unopened source still asks for a picture.
- The copy path's `maxDuration` equals `start + length` plus tolerance.
- A sound container expects video 0.
- No second probe happens when the row's facts are current.